Streams cannot load or save components today. TStream copies raw bytes, but there is no way to write a component tree as a binary form onto a stream, read one back, or handle the classic resource-wrapped form (a 0xFF marker, word 10, the upper-cased name, flags 0x1030 and a 32-bit size). Users porting code that calls ReadComponent, WriteComponent, ReadComponentRes, WriteComponentRes, the descendent variants and ReadResHeader on a stream have nothing to call. We want these on TStream with the classic behaviour, so forms can be saved, reloaded and embedded as resources.

At present TStream offers raw reads and writes, seeking through GetPosition and SetPosition, and CopyFrom. It knows nothing about components. The filer machinery lives in filer.h with TReader and TWriter, and TComponent is gaining ReadState and WriteState hooks, so the stream methods can be thin entry points that hand the work to those classes instead of doing any form parsing themselves.

For the plain entry points I create a TReader or TWriter over this stream with a 4096-byte buffer, owned through TOwned and MakeOwned so it is released, and presumably flushed, even if an exception escapes. ReadComponent returns the reader's ReadRootComponent(Instance). WriteComponent is simply WriteDescendent with a null ancestor, which keeps one path for writing. I could have had the stream walk the component tree itself, but TWriter already has WriteDescendent, and keeping the format in one place matters more than saving a call.

The resource header is the only format logic that belongs in the stream. WriteResourceHeader upper-cases the name and rejects a name longer than 255 characters or one holding a NUL, since the NUL would end the name early. It then writes 0xFF, the RT_RCDATA word 10 little-endian, the name, a terminating zero and the flags word 0x1030. It records the current position in FixupInfo and writes four zero bytes as a placeholder. FixupResourceHeader computes the size as end minus FixupInfo minus 4, refuses a negative size or one above INT32_MAX with EWriteError, seeks back, writes the size little-endian and returns to the end. That matters because later writes must continue after the form. WriteDescendentRes ties the three steps together.

ReadResHeader checks each fixed byte and raises EInvalidImage with SInvalidImage on any mismatch or short read. It skips the name up to its terminator, failing past 255 characters so garbage without a zero cannot run on. It then checks the flags and reads the four size bytes without using them. I am not validating the size against the remaining stream, because the reader will fail on a bad form anyway. ReadComponentRes calls ReadResHeader and then ReadComponent.

The header needs a forward declaration of TComponent and the new declarations. This file needs filer.h, plus constants for the buffer size, RT_RCDATA, the flags and the name limit. TComponent needs ReadState, WriteState, GetChildOwner and GetChildParent. TStrings needs DefineProperties so lists stream as a "Strings" property. All of that goes with this work, and typinfo is what TReader will probably lean on for published properties.

Tests should pin down that WriteComponentRes produces the exact header bytes with the name upper-cased and a correct size that matches the bytes that follow, and that the stream position ends after the form. They should check that a 256-character name and a name containing NUL raise EWriteError. They should check that ReadResHeader rejects a wrong marker, wrong type or flags, a truncated stream and an overlong name with EInvalidImage. A round trip of a component with a TStrings property should also be covered, both written plainly and as a resource, and then read back into a fresh instance.